The formation page tests have grown heavy. They restate facts about the demo image and the shared page helpers that other tests already cover: placeholder combo texts, row restore on refresh, palette cancel, formation labels, picture clamping. Each undo test also wires its own edit history by hand. One expectation is wrong: with "Formation 2" on, it wants quantity index 7, when the comment says the value comes from byte 7, which holds 17 for formation 10. I want the suite trimmed to the page's own behaviour, that expectation corrected, and test names that say what is checked, so failures point at real regressions.

The test file now opens with free constexpr helpers for offsets and control ids: Record, MonsterSetRow, QuantityRow, Enemy, Least, Greatest, Picture and UsesPalette2. Alongside these it has many assertions that check the demo data or generic page mechanics rather than the formation page. The refresh test reads placeholder texts such as "Index 63" and "Pattern 0". It checks the current row and calls ExpectRefreshKeepsRowsAndOutsideRowsShowRowZero, and it compares the palette 2 swatch colours byte for byte. The undo test builds a ui::EditHistory, hooks up showPlace and imageChanged, and calls page->refresh with a hand-built context. That is why the file includes edit_history.h.

The one real defect is in the refresh test. After setting kFormation2 it expects the quantity combo at index 7. Its own comment says the index comes from byte 7 of the record, and the formation2 test asserts that byte 7 of formation 10 is 17. So the expectation should be 17. With 7 the test checks the wrong thing, or it passes only by accident. The rest is redundancy. The picture clamp is better owned by the model-level formation_test, so I point the comment there and keep only the quantity clamp. The palette cancel path, the formation label rename and the re-selection round trip after moving on all duplicate other coverage.

I move the offset and id helpers into the fixture as static members and add a comment describing the per-enemy layout. They read as part of the page's vocabulary and sit beside Formations and ClickSwatch. The other test files in this change turn their helpers into constexpr lambdas, but here the ids and offsets are only used inside the fixture, so members fit. For the undo test I use the shared RecordSteps and Leave helpers from the page test base, if they cover what the hand-wired history did. Probably they do: recording steps on the page and returning the QUndoStack, and typing plus emitting editingFinished in one call. I need to confirm that, because the test still relies on undo moving the list back to formation 7 and refreshing the picture edit. The "as typed until shown again" check goes, since it asserts transient text rather than stored behaviour. Once history is no longer built here, the edit_history.h include goes too.

Some guards move rather than vanish. In PalettesAndSwatches the precondition that formation 11 shares the palette now sits right before the switch to row 11, where it matters. The assertion that the current swatch shows 0x2A straight after the click is dropped, because the row-11 check covers the same colour. In the formation2 test I drop the precondition asserts on bytes 6 and 7 and the check that the settings flag is cleared; the byte results after saving are the point. In the out-of-range test the monster combo's -1 already shows the "no row" state, so the matching quantity check goes.

The last test is renamed to say what it checks now: moving on stores every field, and a pattern table label is cut to 29 characters while keeping the selection. The formation rename through button 1257 leaves this test.

The tests should still pin down several things. Refresh fills the list, names and combos, shown through the quantity combo's count of 122. Formation 10 shows its sets, palettes and unknown byte. "Formation 2" selects the quantity index from byte 7, which is 17. Storing writes both bytes, and set edits reach every formation sharing a row. Quantity values clamp to 15, empty edits keep the image, and a palette 2 swatch writes at once for every formation sharing it. A Change pal OK stores 0x25, a picture edit is one undoable step named after formation 7, and the pattern label truncates to 29 characters.